Building the collection list report is slow on large collections, and the report window probably responds sluggishly while the list is being made. For every album row the builder repeats work that does not change between rows. It looks up the grouping column again by name, builds a growable list of values, and parses the price cell up to four times: twice for the printed cell and once each for the group total and the grand total. The report should come out faster, with exactly the same text, grouping, yen formatting, price totals and count of unreadable prices as today.

Today the loop in collectionList fills a fresh QVariantList for each step of the statement. When the list is grouped, it finds the group key with fields.indexOf(QString::fromUtf8(groupColumn)), which converts a string and searches the list on every row. The price column is parsed by readTypedPrice once in the condition and again inside yen when column 9 is shown. Totals::add then parses the same cell again for the group and once more for the whole list. None of this depends on the row except the price, so on a big collection it is pure per-row overhead. That overhead sits between the progress reports the builder makes every ReportBuilder::pieceRows() rows.

I will compute the group field index once, next to priceColumn and labelColumn. When the list is not grouped it is -1, and it is only read under grouped, so it behaves as before. I will read the price once into a std::optional<qint64> and use it both for the cell and for both totals. Totals::add will take that parsed value together with the raw QVariant. It still needs the raw cell so it can count a non-blank, unparseable price as unread. This is better than caching the parse inside Totals, because the cell text needs the same result. Values go into a fixed array sized std::size(weights) instead of a list. That relies on fields never outnumbering weights, which I should confirm. The row list also gets reserve(shown.size()).

An optional that holds zero still counts as read, so a price of 0 adds nothing and is not counted as unread, the same as before. A test should check that the rendered rows, the group and grand price totals, and unreadPrices match the current output. It should use a mix of valid, blank and unparseable prices, and run both grouped and ungrouped.